Kep and kep-status each need the status file's path, its value escaping and the boot/start-time identity, but today these live inside kep's status writer. The status and reboot files also each carry their own careful temp-file creation. Both readers and writers should share one definition, so they cannot drift apart.

Right now this header declares kKepStatusFilePath itself. The status writer has its own helpers: ReadSmallFile for /proc, start-tick parsing that counts fields from the last ')', a char-array boot id, and Put, which escapes spaces, control bytes, '%' and 0x7f as %XX. kep-status has to agree with all of that byte for byte. I plan to move these pieces into status_format.h, which kep-status can include without pulling in kep's main-loop declarations. The path constant moves there as well. This header includes status_format.h, so existing users of kKepStatusFilePath probably keep compiling, but that still needs a look.

The temp-file rule lives in OpenNewFile's body: unlink any stale file, then open with O_CREAT|O_EXCL|O_NOFOLLOW. WriteStatusFile probably does the same thing by hand. I will expose it once as KepOpenFreshFile(path, mode) and pull in sys/types.h for mode_t. I choose this over a FILE*-returning helper because the status writer works on raw fds. Anything that reappears at the path between the unlink and the open still makes the open fail with EEXIST or ELOOP.

Tests should check four things. A link planted at the temp path is neither written through nor renamed into place. Escaped values survive a round trip. Start ticks parse correctly when the command name contains spaces and parentheses. A missing boot id leaves the value empty.